When a table is exported to Excel, money values appear however Excel happens to render the raw number, so an amount like 12.5 shows as "12.5" instead of "12.50". Money columns in exported workbooks should always show two decimals. Other numbers should keep Excel's default display.

Today the export test checks that D2 holds 12.5 as a number and that C2's 123 is not a string cell. It does not check how either number is displayed. The writer's writeCell takes only the row, the column, the value and an asText flag, so it has no way to give a cell a format. That is why money loses its trailing zero. I plan to give writeCell an optional Excel number format, defaulting to none, and to have the export pass a two-decimal money format for money fields. Unformatted numbers keep Excel's own display. A blank default leaves existing callers unchanged, which is simpler than inferring money from the value's type.

The styles part of the workbook still needs a look so that each format gets its own cell style. To test this, the sheet reader has to resolve each cell's style index into a format code. It must cover both the built-in ids (2 for "0.00", 4 for "#,##0.00") and custom numFmt entries. The test should pin D2 to "0.00" and C2 to an empty format, so that plain numbers are not formatted by mistake.